Two format-conditional checks in the hosted-plugin tests use an `if` with an unbraced single-statement body wrapping an `EXPECT_*` macro. Brace both bodies so the tests compile cleanly under dangling-else or brace-style warnings and follow the project's style. The tests should still check exactly what they do now.

In the parameterised `HostedPluginTest` suite, two checks apply only to VST3. One compares `getCurrentValueAsText()` with the expected default text. The other asserts that a mono-in/mono-out layout is supported, which LV2 does not get. Each sits under `if (GetParam() == Format::vst3)` with no braces. GoogleTest's `EXPECT_*` macros expand to statements that can contain their own if/else. An unbraced `if` around them can therefore trigger compiler warnings about ambiguous else (probably `-Wdangling-else`). It can also break brace-required style rules.

The narrowest fix is to add braces around each body. That keeps the conditions, comments and assertions as they are, so behaviour for both formats does not change. I could instead skip the test with `GTEST_SKIP` or split it by format, but that would change what each test covers. Other unbraced uses of `EXPECT_*` across the project still need a look. No new test is needed; the existing ones should simply pass for both VST3 and LV2.